Planar video frames are converted to RGB by a fragment shader that reads a 256 × 4 lookup texture. The CPU builds that texture, and to do so it switches the process's floating-point rounding mode. This costs an extra texture and a CPU step, and it makes exactness depend on sampling a table correctly. I want the shader's output to stay bit-for-bit equal to the CPU converter's, without the lookup texture. GL ES contexts that cannot compute exactly should fall back to the CPU-made surface.

Today `YUVTableTexels` bakes the converter's CbToB, CrToR, CbToG/CrToG and scaled-luma terms into a 256 × 4 RGBA texture, split as low and high bytes with offsets. `RoundEven` produces the values by calling `fesetround(FE_TONEAREST)` and `nearbyint`, then truncating to 16 bits. The shader samples the table at the texel centres, rebuilds the words (`u.r + u.g * 256 - 256`, and so on) and sums them. This works, but it needs an extra texture (`TableTexture`) and a global rounding-mode change on the CPU. The result is only exact if the table lookup itself lands on the right texel.

I can compute the terms in the shader instead. Each factor is an integer ratio: 1402/1000, 1772/1000, 34414/100000, 71414/100000 and 1067/1000. A helper works out k·num/den rounded to nearest with halves to even. The float division may be off by one, so I correct the quotient with the remainder, then test for an exact half and an odd quotient. The largest magnitude is around 127·71414 plus den/2, which stays below 2^24, so every intermediate value is an exact integer in a highp float. Without highp this cannot hold. The shader therefore raises `#error` under GL ES without `GL_FRAGMENT_PRECISION_HIGH`, the program fails to link, and frames take the CPU-surface path. Luma can go negative for samples below 16, so it is clamped to 0–255, as the old row-2 table presumably was. Chroma terms are signed, and floor handles negative k.

With `YUVTableTexels` gone, its declaration, the `<cfenv>`/`<cmath>` includes and the table-byte test go too. The chroma-layout test stays. The old spot values, for example blue −227 and red −179 at chroma 0, and luma 120 at 128, remain the reference that a context-backed test of the shader should probably pin down.